When the records file or last game's picture cannot be used, the notice the player sees is always in English, even in a Persian build. The notice sentences and the reasons spliced into them (a pipe or folder in the file's place, a file that cannot be read) should appear in the player's language, and the hostile-file tests should prove it.

Today every notice text is built with QStringLiteral: the sentence in tellPlayer, the one in tellReopeningFailed, the "its folder cannot be created" reason in WriteRecordsFile and the "no data folder" fallback in CountWonGame. None of them can be extracted or translated. These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with plain contexts ("Startup", "Records", "Files"). The reason is slotted into the sentence through %2, so both the sentence and the fragment need translating. Keeping the placeholders lets a Persian translation put them where its grammar wants.

The test is the hostileFile_data table in TestRecordsFile. Its last column is the text the notice should contain. I will change the pipe, folder and unreadable-file rows to the Persian phrases. A check on "pipe" or "read" would still pass if the reason stayed in English. The read-only folder row keeps its empty expectation, and the geteuid guard stays. For these rows to pass, the test probably needs to load a Persian translation, and the reason strings for pipes, folders and unreadable files need translating where they are produced. I still need to check the test setup, the reading code and the translation catalogue.